The picture shown inside a group box has no tested bounds calculation of its own. It has to sit below the caption and inside the frame, keep its proportions and stay centred. The geometry should live with the other raster helpers, where it can be unit-tested without any window.

Today the header offers FitRectKeepAspect and FitRectOrCenter, but nothing knows where a group box leaves room for an image. The windows that do FitImageInBox probably work out the inset inline. I want two helpers. The first returns the usable area: the client rectangle with the top moved down 10 pixels to clear the caption and the other three sides pulled in by 1. The second fits a pictureW x pictureH source into that area by calling FitRectKeepAspect. I reuse FitRectKeepAspect rather than FitRectOrCenter, because the picture should scale up as well as down. The call sites in the windows still need a look so they can switch over.

A test should check the area for a 300 x 200 box, which is (1, 10, 299, 199). It should also cover three fits. A 4:3 picture fills the height. A tall picture and a flat picture each have a half-pixel margin, and Round sends ties to the even neighbour, giving 118 and 58. Finally, a picture with zero width must leave bounds untouched. That last behaviour comes from FitRectKeepAspect, so I am documenting it rather than adding it.